The lock that keeps two conversions from working in the same game directory at once is only checked on the local disk. Nothing confirms that it still holds when the game sits on a FAT or exFAT volume, which is where many users keep their games. On those file systems a second run might slip through, or the run that holds the lock might wrongly warn that the file system offers no lock. I want this behaviour pinned down on both file systems: a second run of either program is refused, and the first run finishes cleanly.

The file-system tests already mount a FAT or exFAT image through `FuseMount`, skip when that can't be done, and check that both programs convert just as they do on the local disk. What they never do is hold the directory lock while another run tries to start. On these file systems locking can behave differently or fail outright, so the local-disk lock test says nothing about them. If the lock call fails there, the waiting run would probably print a message containing "offers no lock" and the second run would get through.

I'll add `OneRunAtATime(FileSystem)` beside `ConvertsAsOnTheLocalDisk` and give it one TEST each for `kFat` and `kExFat`. It copies the convert07 sample into a GAME directory on the mount and snapshots it. Then it starts kConvert07 in a `PtyProcess` and waits for "Go ahead", so that run is holding the lock and paused at its question. Because that needs the pty helpers, the file includes "pty_screen.h". Next it loops over `kPrograms` so both programs are covered as the second run. Each one, run normally with its keys, must exit 75 and print "Another conversion is at work in this directory". The same program run with `--check` must also exit 75.

After the loop the directory must still match the snapshot taken at the start, which shows the refused runs changed nothing. Finally I answer "n" to the waiting run. It must exit with code 0, and its output must not contain "offers no lock". That last check catches the case where the lock only looked held because of a fallback path. The skip on an unusable mount is kept so that machines without FUSE still pass.